The banner box in the main window opens its link on a double-click, but assistive technology gets no hint of where the banner leads. A screen-reader user hears nothing about the target. The banner should expose, as its accessible description, exactly the address a double-click would open, and nothing when a double-click would do nothing. Examples are no picture shown, a non-http(s) address, or a link that fails the safety check.

Today `openBannerLink` does everything in one place. It checks that `holdsPicture_` is set, that `link_` is non-empty and passes `isSafeBannerLink`. It then decodes the link from GB18030 into a strict-mode QUrl and requires a valid http or https scheme. Only then does it call `QDesktopServices::openUrl`. Nothing else can ask what address would be opened. So the widget cannot describe itself without repeating those checks, and a copy could drift from what the click really does.

I'll split the decision out into a public `clickThroughAddress()` that returns the URL or an empty QUrl. `openBannerLink` then opens it when it is non-empty. A private `describeLink()` sets the accessible description from it. The description depends on both the link and whether a picture is shown. So `describeLink()` has to run at the end of both `setBannerLink` and `setBannerPicture`, after `holdsPicture_` is updated, whichever order the setters are called in. When a picture fails to display, or the link is rejected, the description becomes an empty string, not the raw link. The header needs `<QUrl>`. The tests should compare `accessibleDescription()` with exactly the URL the double-click records, or with empty in the rejected and no-picture cases.